Creating a container whose total size does not fit in 32 bits of sectors is not handled well. A volume built from extents that each fit, such as 1500 GiB plus 700 GiB, is not refused even though its total cannot be carried. When a limit is hit, the status blames a too-large extent rather than saying the size is beyond what the controller can address. Separately, when the adapter builds a stripe of containers, or adds a container to a volume, but answers with a different status, the sources are moved back to host-visible numbers. That exposes members of a live container. Both need fixing.

Today the create path checks each extent and one product: the first extent's sectors times a per-layout factor. For a stripe the factor is the count, for RAID-5 it is count minus one, for RAID-10 it is half the count, and for RAID-5 groups it is the data members per group times the groups. Any of these failures throws FSA_STS_EXTENT_TOO_LARGE. The plain volume probably maps to adapter code 1, which keeps a factor of one, so only its first extent is checked against the 32-bit total. Two extents that each fit can therefore sum past the word and be cut silently. The existing CreateLimits test also expects the extent status even for a stripe whose only problem is its total, so the message a user sees is misleading.

I will route every check, whether per extent or per total, through one helper and have it raise FSA_STS_BEYOND_ADDRESSABLE. For a volume I will sum the extents instead of scaling the first. A single status whose error text says the size is beyond what the controller can address is clearer than keeping two statuses and guessing which applies. The reconfiguration request carries a piece size in the same kind of word, so CT_GenerateMorphContainer needs the same refusal.

The tests have to pin the edges exactly. Through the public entry point on six 2 TiB disks, each layout should build at its largest total: one 64 KiB step short of 2 TiB for a volume, and two or four steps short for the striped layouts because their extents are multiplied. One step more must be refused with the new status. On refusal, nothing must be sent and the container list must be unchanged. The error text must contain the phrase. The 1500G-plus-700G volume is the case the old code missed. At the raw word edge no emulator disk can hold the extents, so I will call the record builders directly and count create and reconfiguration records in the emulator. At the largest count the record is sent and the adapter refuses the space, which gives a count of 1. One sector more is refused unsent, which gives a count of 0. The RAID-5 and RAID-10 edges land on 2^32-2 and the groups edge on 2^32-4, because whole sectors per extent cannot reach the word's maximum.

The second problem sits in MovedSources. Its destructor moves every hidden source back whenever keep is false. If CT_GenerateSecondary throws after the adapter has actually built the stripe, the members get dragged back to visible numbers. The cleanup should first re-read the adapter instead of trusting the caches. It should skip any source the adapter holds as a member of a container of containers, and it should invalidate the cache before and after the moves. The creation itself should catch the status and check whether the adapter holds a container at that number made of exactly those members. If it does, the creation goes on; otherwise the sources are undone.

The edge cases come from emulator faults on the secondary create call. A wrong status after building means the stripe named Kept stands, with members 63, 62 and 61, and the adapter refuses to move 63 to 1. A refused block or an errno means the three volumes are back at 0 to 2 and numbers 24 to 63 are empty. In every case, no configured container may have a container member below 24.

Growth of a volume of containers and snapshot creation take the same path. So I will add a grow test that checks either three members with 61 hidden, or two members with the source back, and the snapshot file needs a matching test.